Three small problems in the production window. First, the serial hint ("наибольший в отчётах … последний выданный …") goes stale. After a row is saved to a report, the "highest in reports" figure stays at what it was when the window opened. Second, when the chosen port cannot be opened, the display is only marked silent. The operator is not told that the port itself is the problem. Third, holding Enter to close the verdict dialog can start the next display through key repeat. The hint should stay current, a dead port should be named, and repeated Enter should do nothing.

Today `show_serial_hint` takes the last given number as a parameter. `propose_serial_number` passes the ledger value and `serial_used` passes the new serial. `save_report_row` already raises `reported_highest_` when a row is saved, but it cannot redraw the hint, because it does not know the last given number. I could thread that number through, but the cleaner fix is to keep it as state. I'll add a `last_given_` member, set it in both places that currently pass an argument, and make `show_serial_hint` take no parameters. Then `save_report_row` can call it right after updating `reported_highest_`. The header comment on `reported_highest_` also needs updating, since it is no longer only "when the window opened".

For the port, `worker_complete` handles `DeviceWorkEnd::silent` by calling `finish_display(Result::silent, …)` and returning. The outcome probably already carries a `port_failed` flag set by the worker; that needs a check. After `finish_display`, I'll overwrite `label_step` with "Порт %1 не открывается: проверьте подключение", using `current_setup_.port`. That is the port the display was started with, not whatever the combo box shows now. The text has to be set after `finish_display`, because that call probably writes its own step text, so the order matters. The spin box should not move in this case: no serial reached a display.

For Enter, `keyPressEvent` starts the next display whenever `pushButton_next` is enabled. The key press that closes the verdict dialog can keep arriving as auto-repeats to the window, so I'll require `!event->isAutoRepeat()`. A first, deliberate press still works. Filtering by time or adding a delay is fragile. The repeat flag says exactly what I mean.

Tests should cover two things. First, after a passed display, a synthesized KeyPress with the auto-repeat flag set leaves the display count unchanged. Second, selecting a nonexistent port path and running the next display gives `Result::silent`, the port message in `label_step` naming that path, and the serial spin box still at 1. A check that the hint updates after a saved report would be worth adding too.